Extracting an irreducible infeasible set of rows runs one LP solve for every candidate row. On models with many candidate rows this takes far too long. The cost should be capped. Callers still need a row set that is infeasible, and they need to be told whether that set is truly irreducible or only a reduced superset.

Today IrreducibleInfeasibleRows zeroes every slack and checks for infeasibility. It then runs a deletion filter over the candidate rows: it releases each row and calls Infeasible(), which is a full Solve(), and restores the row if the LP becomes feasible. That is one solve per candidate with no bound, so large candidate lists make the whole call unbounded in cost. I will cap the number of tested rows with a class constant, kConflictSolves = 200. Once the count passes that limit, every remaining candidate goes straight into the conflict without being tested.

Keeping the untested rows is the cheap choice that stays sound. The set remains infeasible, because rows are only removed after a solve proves they are redundant. It just may not be minimal. Stopping early and returning a partial set would break that guarantee. Callers must know which case they got, so I add a bool& irreducible out-parameter and set it true on entry. The early "feasible, return empty" path therefore reports true. Every caller needs updating to the new signature, and someone should check whether any caller relies on minimality. The weights computation after the loop probably still fills values for the kept rows, but that needs a look. A test should use more than 200 candidates, assert that irreducible is false and that the returned rows are still infeasible, and check that small cases still report true.